When a class path entry lists several paths and one of them is missing, building the failure makes an extra copy of that path's string. This is only to remember which path failed first. The copy is wasteful and should go, with no change to which path is reported.

In appendEntry, the multi-path branch splits the name into `paths`, resolves each one, and appends it with a `;` to `classPath`. It also notes the first path whose resolved form, without its trailing backslash, does not exist. Right now it keeps that note in a `std::optional<std::string>` and assigns `path` into it, which copies the string. Nothing needs the copy. `paths` is a local vector that outlives the loop and the return statement, and it is not changed after the split, so a pointer to its element stays valid until `notFound` is called.

I'll make `missing` a `const std::string*` that starts as nullptr and take `&path` of the loop reference. The `!missing` test and the `*missing` dereference read the same either way, so the return expression stays as it is. A short comment should say the pointer refers into `paths`, so no one later moves or clears the vector before the return. Taking `&path` is only correct because the loop binds by reference and not by value. Behaviour should not change. A test should check that when the second of three paths is missing, that path is the one passed to `notFound`. It should also check that `classPath` still gets every resolved path, and that when every path exists the result is nullopt.